The tree-walking evaluator spends more time than it should on some very common nodes. A bare class name such as `Point` goes through an out-of-line call and an epoch check every time it is evaluated. A send used as an operator operand or as an assignment's right-hand side goes through the general `eval` switch. A condition like `x is nil` or `y isnt nil` takes the slow test path. These should all get faster, with exactly the same results and error reporting, including when a class is redefined or removed between evaluations.

Today `class_named` is marked noinline and does everything in one place. It fetches the global cell for the name. If the cell's `epoch` differs from `rt::dispatch_epoch()`, it looks the class up again with `rt::find_class` and stores the new epoch. Then it either returns the class's value or sets `f.line` and reports `unknown_name`. So the common case, a cell already valid for this epoch with a class in it, always pays for a call. I want that case to be a couple of loads and compares at the call site. Everything else, the lookup, the epoch store, the line bookkeeping and the failure, belongs in a separate noinline function that takes the cell it has already found.

I split it so that the inline part only returns when both the epoch matches and `c.cls` is non-null. Any other state goes to the slow function, which always looks the class up again before deciding. This differs slightly from the old code. Before, a cell that was current for this epoch but held no class failed immediately. Now it repeats the lookup and then fails. The extra lookup only happens on a path that is about to raise an error, and since the epoch has not moved it should find nothing again. The error and `f.line` should therefore be unchanged. Keeping the null check in the fast path means the inline body never has to contain the failure code, and that keeps it small. The slow function also refreshes the epoch on every call, so a class that is remade or removed is still noticed the first time after the epoch changes.

Sends are the most frequent expression in several places. `exec_stmt` already special-cases `kSend` for expression statements with an inline ternary. `operand` and `assign_other` still go through plain `eval`. Rather than copy that ternary into each site, I want one small inline helper that sends `kSend` straight to `eval_send` and everything else to `eval`. I will use it in all three places. `assign_other` keeps its existing `kCall` check in front, so calls still go to `eval_call` and only the fallback changes.

For conditions, `test` has an inline fast path for integer results and otherwise calls `test_slow`, which probably boxes the nil test's answer into a boolean and then unboxes it. I am moving the `kNilTest` comparison into a small inline function. `eval` will call it and wrap the result in `boolean`, and `test` will call it directly before falling back to `test_slow`. The meaning stays exactly as before: `lookup` of the receiver compared to `nil()`, and that result compared for equality with whether the op is `kIs`. It is just no longer duplicated inline in `eval`.

Alongside this, the runtime header now has `send_word`, which returns the reply as a bare word that carries the reference, and `send` becomes an inline wrapper that adopts that word into a `Ref`. Code in this file that hands a send's result straight back as a `HostValue` can probably use `send_word` to avoid the Ref round trip. I still need to check whether `eval_send` or `call_with` should switch to it.

Tests should cover these cases. A class name should still evaluate correctly after the class is redefined, and after it is removed it should fail with the same unknown-name error and line as before. A name that never named a class should fail on every evaluation, not just the first. `is nil` and `isnt nil` should give the right answer both in `if`/`while` conditions and as values. Sends should work as operands, as assignment sources and as expression statements, including reference counts on the values they return.